The save check that warns about parameters 7 to 9 being longer than their five columns keeps its own private pieces. These are the five-column width, the rule for when cutting a six-character value loses only a trailing decimal digit, and the wording that names the offending field ("Control data record …, parameter …" and "Element … (type name), page …, parameter …"). Other parts of the program, such as the upcoming external-run commands, need to check the same fields and name them. They should use the same width, the same rule and the same wording, so that users see consistent messages and the rule cannot drift between places.

Today forEachLongShortParam walks parameters 7 to 9 of every control-data record and of every page of every live element. It passes each one whose trimmed length exceeds kShortParamWidth (a local 5) to a callback, together with a lazy describe() closure. That closure formats a 160-byte buffer with snprintf. For control data it writes the record and parameter number. For elements it writes a serial number counted over live heads only, the element short name cut to three characters, the name from column 3 trimmed and cut to eight, the page as r - h + 1, and the parameter. Next to it sits losesOnlyADecimal, which accepts a six-character text only when its last character is a digit and the first five form a plain decimal number. That means optional leading blanks, an optional sign, digits, a required point, then digits.

None of this is specific to saving a drawing file. The external-run work needs to read the same control-data and element parameters, and it probably has to report a field that does not fit in five columns. If it copies the snprintf formats and the decimal rule, the two copies will diverge. So I want one shared definition of the five-column width and of the decimal-loss rule, in a small header I include here. I also want field-naming helpers, controlFieldName(rec, what) and elementFieldName(rows, h, r, what), that both callers can use.

I keep the traversal itself where it is, because it encodes save semantics: deleted elements are skipped because they are not written. Only the pieces that describe a field and judge a value move out. kShortParamWidth stays as a local name but is defined from the shared constant, so the comparisons in this file read the same. The describe closures stay lazy, because building strings is only needed when a field is actually reported. The "what" part becomes "parameter N", which lets other callers name fields other than parameters 7 to 9. losesOnlyADecimal leaves this file, and any remaining use here has to switch to the shared version. I still need to check where it is called.

The subtle part is keeping the text identical. elementFieldName no longer gets the running serial, so it must work out the element's ordinal from h by counting live heads up to it. That count must skip deleted rows exactly as the old loop did, or the numbers users see will shift. It also has to keep the three- and eight-character cuts and the page arithmetic. The old fixed buffer was never filled by these formats, since the names are cut and the numbers are ints; a std::string-based helper removes its limit, which is fine. The decimal rule must move without any change: a sixth character that is not a digit, an exponent, or a missing point must all still count as a real loss.

Tests should cover several things. Describing control record 1, parameter 8 must give "Control data record 1, parameter 8". Describing an element on its second page must report the right serial when a deleted element comes before it. Long names and type names must still be cut as before. losesOnlyADecimal must accept "1.1000", "16.001", "-1.234" and ".12345", and reject integers, exponents and non-numbers. A save with an over-long parameter must still produce the same warning wording.